The generated type stubs for `quv.Array` list only the named methods from the method table. Operator and protocol members such as `__len__`, `__getitem__`, `__str__`, `__repr__`, the arithmetic, bitwise and comparison operators and their reflected forms are missing, so type checkers and the API docs cannot see them. Every stub record also points at line 1 of a hard-coded file, so "view source" links are useless. The stubs should include those members with signatures and documentation, in a sensible order, and each member should point to the file and line where it is described.

Right now `MemberRecords` walks `array_methods()` and pushes one record per `m.spec`. The whole class record is tagged with `"bindings/src/array/array_methods.cpp"` and line 1. Module functions get the same treatment in the stubs registration, with every record pointing at `"bindings/src/py/functions.cpp"`, line 1. So the stub generator sees only the method table. The type slots (`__len__`, subscript, `__str__`/`__repr__`, arithmetic, bitwise, comparisons) have no `FunctionSpec` anywhere, and every location is a placeholder.

For the slots I'll write `FunctionSpec` descriptions in this file, next to the type slots they describe, since nothing else needs them. Most take one `other`. `__pow__` and `__rpow__` take `exponent` or `base` plus an optional `modulo` defaulting to `None`, and the doc says modulo isn't supported. `__getitem__` is the same operation as `numpy(index)`, so it reuses `method_spec::numpy.doc_body` instead of copying the text. The order in the stubs should read naturally: each named method followed by its operator forms, for example `add`, `__add__`, `__radd__`. So I'll build one explicit `MEMBER_ORDER` array that interleaves the method specs and the slot specs, and I won't derive the order from the method table. A `static_assert` on its size (87) makes adding a member a deliberate edit. It only pins the count, though. It won't catch a method-table entry that was renamed or dropped from the list, so that pairing still needs a look when the table changes.

For the locations I'd rather not scatter `__FILE__`/`__LINE__` through every initializer. Instead `FunctionSpec` gets a `std::source_location where`, and a constexpr `describe(FunctionSpec, std::source_location = current())` wrapper fills it in. Because `current()` is evaluated as a default argument, it records the place where `describe({...})` is written, which is the definition. Every spec definition in the other files switches from `= {...}` to `= describe({...})`. That covers `method_spec::*`, the `spec::*` module functions and `method_spec::write_to`, which is why this file now includes the archive functions header. The method table's own location becomes the extern `ARRAY_METHODS_WHERE`, defined next to the table.

`source_location::file_name()` is a compiler path, probably absolute, so a new `repository_path` trims it to the part from `"bindings/src/"` onward and falls back to the whole string if that marker is missing. The module-function registration uses the same helper and the spec's line.

There are a few edge cases. A spec defined without `describe` keeps a default `where`, whose file name is probably empty and line 0, so a stray one would quietly produce a bad link. All definitions have to go through `describe`. `SLOT_GETITEM` reads `method_spec::numpy.doc_body` from another translation unit during static initialization. That is only sound if `numpy` is constant-initialized. `describe` is constexpr and its inputs are literals, spans of constexpr arrays and function pointers, so I expect it to be constant-initialized, but I should confirm that. Dunder parameters are positional-only (`POS`), which matches how Python calls them.

A test should generate the stubs and check a few things. `Array` should contain `__len__ -> int`, `__getitem__(index)`, `__pow__(exponent, modulo=None)`, `__eq__ -> quv.Array` and the reflected operators, in the `MEMBER_ORDER` sequence. Every member and module-function record's path should start with `bindings/src/`, with a line greater than 1 that lands on the corresponding `describe(` call. The `__getitem__` docstring should match `numpy`'s.